Several places build a string by stitching together a list of string_view pieces, and each one writes its own copy of that loop: ContainerReader's error messages, the run log, the uninstall plan's kept notes, and the start-up path values. Only one shared way of doing this should remain, so the copies cannot drift apart.

Today ContainerReader::Fail clears error_ and appends each part in a loop, and Damaged appends the why pieces into error_ between " (" and ')'. The other places use the same pattern in small variations. RunLog::Add uses += per piece, the uninstall plan's Keep builds a local note, and StartValues has a private Joined helper in an anonymous namespace. I want a small platform header with two helpers. One is Concat, which returns a fresh string from an initializer_list of string_views. The other is AppendPieces, which appends them onto an existing string. Both cases are needed because Damaged and RunLog::Add add to text that already has a prefix and a suffix. A single Concat would mean building a temporary and copying it again.

Joined already exists, but it lives in StartValues' anonymous namespace, so I move it out rather than expose it from there. Once it moves, StartValues no longer needs to include initializer_list and string_view itself. A test should check that an empty list gives an empty string, that pieces come out in order, and that pieces with embedded null characters survive. It should also confirm that AppendPieces keeps the existing prefix.